The INI's check on a name pattern and the name filler each read the "%s"/"%%" template with their own loop. They can drift apart, so the INI could accept a pattern the filler reads differently. Both should read templates by one shared rule.

Right now fill_template walks the template itself. "%%" becomes one '%', "%s" takes the next of up to four slots, and anything else, a lone or trailing '%' included, is copied as is. pattern_accepted has a second loop with the same pairing rules, but it returns false on any other '%' and counts the slots. The comment in pattern_accepted already claims it reads "as the name filler reads it", and today nothing enforces that.

I'll put one reader next to the other string helpers. It is templated on the unit type, so it serves both the char and char16_t sides. It reports each piece in order, as text, percent, slot or stray, with its starting index. The filler then maps a percent piece to '%' and copies any other non-slot unit at its index. The check counts slots and rejects if it saw any stray piece. I prefer a callback to returning a vector of pieces because neither caller needs allocation or lookahead. One edge case is a '%' as the last unit, which must come out as stray. Another is "%%s", which must be a percent followed by text 's'. Tests should pin down "%%s", a trailing '%', "%x", and identical output from the new filler on both char and char16_t.